The hub window always carries the fixed brand title "Corvane", whatever the user is looking at. Its main view is not yet driven by the hub's model either. The window should open on the apps screen, show the selected screen's name as its title, and host the real root view. The window test should check that behaviour instead of the brand title.

The test currently loads the hub through HubApp, waits for the window to be exposed and expects the title "Corvane" along with fixed sizes of 980×680 and a minimum of 820×560. Once the QML root takes its title from the selected screen, that expectation becomes wrong. In HubApp::showMainWindow, the engine has to hand the hub model to the root as an initial property. The model also has to be started after the window exists. No account gate exists yet, so the hub simply counts as signed in.

In the test I rename the case to say what it now covers. It expects the title "Apps", because the hub opens on the apps screen. It also looks up a QQuickItem named "hubRootView" so that a blank window with the right title cannot pass, which means the QQuickItem header has to be included. The size assertions stay as they are. The QML must give the root view that objectName, and that still needs checking.